Several test files each carry their own small helper for reading a whole file into a string, and some also have one for writing bytes to a file. The copies differ in how they report a missing file. The test suites should share one behaviour for this so that reading and writing test data works the same everywhere.

Right now the help-and-version tests read the expected usage text by opening an ifstream on usage-q.stdout and draining it through istreambuf_iterator. If the file is missing, that quietly gives an empty string. The conformance tests have their own read_file that returns std::nullopt when the file cannot be opened. The WAV format tests carry a read_file and a write_file that report nothing. I want all of these to use the shared helpers in whole_program instead, the same place that already provides ScratchFolder.

In this file, usage_text calls whole_program::read_file and takes value_or(""). That keeps its current result: an empty string when the file is absent, so the comparison fails rather than the test crashing. Once this is done, fstream and iterator are no longer needed here, and whole_program.h has to be included. The WAV tests now turn Bytes into text before writing and assert on the write's result. That catches a failed write that today goes unnoticed. The existing help and version expectations should keep passing unchanged.